The document has no density profile yet. A user looking at a gray image cannot draw a line across it and read the pixel values along that line. They also cannot see those values as a graph or save them as a table.

I want a profile mode that the user can switch on and off from the gray-image state. In that mode, a line in image pixels is sampled on the current plane. The view should get both a table and plotting points for a graph. The table should save as a CP932, tab-separated file with CR LF line ends.

Entering the mode, leaving it, and saving should each be recorded as macro code 58. They should replay from a macro, with replayed lines clipped to the image.

Today the document has no state or data for a profile. The observer interface only hears about drawing the image, so nothing carries sampled values to the view. I need a profile state that pairs with the gray state: 3 toggles to 7 and back. Each toggle records "ID=1" on entering or "ID=0" on leaving. Any other state returns -1. Toggling also clears old samples. I also need small value types for a sampled pixel and for a line, which means including utility and vector in the header.

For sampling, I pick the axis by slope. A line at most 45 degrees from horizontal walks column by column. A steeper or vertical line walks row by row. Sampling starts from the smaller end and stops before the far end. I round the interpolated coordinate by adding 0.5 and truncating.

The chosen orientation goes into settings_.profileOrientation. That lets the graph pairs follow it: (i, 255 - v) for column-wise and (v, i) for row-wise. I keep the ordered end points separate from the line as given. That way the recorded save text carries the normalised start and end.

A one-point line returns 0 and must leave the sample table alone. A write failure returns -1 and records nothing. Replay of ID 2 has to clip to the image before sampling, because the dispatcher passes macro integers through unchecked.

The macro dispatcher also needs a case for kOpProfile. ID 0 or 1 takes one word. ID 2 takes six: four coordinates and a path resolved against the base directory.

Tests should pin down several things:
- A slope of exactly ±1 samples column-wise.
- Swapped end points give the same rows.
- The sample count equals the span along the chosen axis, without the far end.
- A one-point line yields 0.
- Toggling from a non-gray state returns -1.
- The saved file has the header row, 1-based numbering, "(x, y)" coordinates and CR LF endings.